When the server connection drops under the outcome window's work, its transaction goes with it. The archive layer then reconnects on the next statement outside a transaction, so the window's following statements would run on a fresh session with no transaction around them. Each would commit on its own, and the window's work would be written in pieces. The window needs a lost connection to stay down until it decides to write its work again. Until then, every statement and transaction on that connection should be refused as on a lost connection: reported, with nothing written.

Today a lost connection is reconnected once, lazily. In readyForStatement, a closed server connection that has no transaction open gets reconnectArchive. ArchiveQuery::prepare and ArchiveQuery::run do the same when a statement fails with a lost connection and transactionOpen is false. The only thing that stops a reconnect is an open transaction of the layer. That is not enough for the outcome window. Once its transaction is rolled back by the loss, transactionOpen is false again, so the window's next statement reconnects quietly and runs as autocommit.

I'll add a "kept closed" mark to ConnectionState, beside transactionOpen_, so it lives with the connection and is gone when the connection is removed. keepConnectionClosed closes the db and sets the mark. allowReconnect clears it. A single predicate, mayConnectAgain, is true only when there is no open transaction and no kept-closed mark. It replaces the bare transactionOpen checks in prepare and run, so those callers cannot drift apart. readyForStatement checks keptClosed first, before its isOpen shortcut, and refuses with connectionClosedError. That way a kept connection is refused even if something else reopened it. I considered faking an open transaction instead, but that would confuse the commit and rollback bookkeeping and would misstate the state.

The header comments must say that the loss is now also not reconnected while the owner keeps it closed. While I'm here, cutByTimeLimit's pointer moves to ServerCauses.h, because serverTimeLimitCode now lives there. Tests should pin down four things. A kept-closed connection refuses statements and transactions without reconnecting. A query whose statement meets the loss fails rather than retrying. After allowReconnect, the next statement reconnects. An ordinary loss outside a transaction still reconnects once.